When one timer handler blocks for a long time, for example because a message box stays open for hours, the timer goes on to wait that long again after the next tick. Ticks should instead resume at the normal interval once the slow handler has returned. A test should pin down that a single long hand-off is not carried forward.

Today the `TThreadedTimer` worker posts a tick and then sleeps once until `postedAt + handOff + interval`. Here `handOff` is the time from the last posting to the last handler's return. The single sleep assumes the handler takes as long as last time, so a quick handler costs the thread one wake-up per tick. The weakness is that one outlier becomes the estimate. A handler that sat on a box for hours makes the worker sleep hours past the next tick, even though that tick returns at once. I would rather keep the estimate than drop it and always wake when the handler returns, since that saves a wake-up per tick. Instead I cap the recorded hand-off at one interval. While I am in this code I also fold the skip and due paths into a single `next` deadline, so every path sleeps through the same call.

I add a test in this file. It uses a 50 ms interval, and only the first handler sleeps for 2 s. Each call records its start and end as a pair, which needs `<utility>`. The test pumps until there are three calls and then checks that the third call starts less than 1000 ms after the second one ends. That gap is where the uncapped estimate would wait out the 2 s again. The existing test that a slow handler is called again an interval after it returns must still pass.